The console reaches its dialogs through process-wide globals, and tests can only drive a dialog by replacing a hook on the main window. This ties every test to one global main window. It also means only dialogs opened through that window can be answered. The main window should own its dialogs and expose them. Tests should be able to drive any of the console's modal dialogs without globals, including nested ones.

Right now createConsoleDialogs fills the globals frmApplication, frmGroup, frmAdd, frmAboutSorvix, frmAuthorizated and frmAddress. The main window reads them in its actions and runs them through showModal, which calls the runDialog std::function if a test set one, or exec() otherwise. The destructor clears the globals only when frmSorvixAdmin is this window. The test fixture sets frmSorvixAdmin and replaces runDialog. A dialog opened some other way, for example from inside another dialog, never passes through that hook. So I move the pointers into a Dialogs struct held by the window and returned by dialogs(). createConsoleDialogs fills it, and the destructor resets it. The globals and their extern declarations go.

For modal runs I put the hook on TSorvixDlg itself, not on the window. runModal looks for the newest registered ModalDriver whose predicate takes the dialog and falls back to exec() when none does. If a driver takes it, runModal sets the result to Rejected, shows the dialog and calls the driver's act, copying the act first so a nested run or a vanishing driver cannot pull it away mid-call. A dialog the act leaves open is hidden and counts as Rejected. The fixture holds one driver that takes everything, records the dialog in shown and calls answer. It pulls its dialog pointers from dialogs(). A test should pin down the newest-first lookup, the pass-through when a driver declines, and a destroyed driver no longer being asked. It should also check that a dialog left open comes back Rejected and hidden.